When an operation on a panel is recorded in the site book, its snapshot or journal events go in as one transaction and its activity row goes in as a second one. If the second write fails, or the connection drops or the program crashes between the two, the book holds a snapshot or events with no activity row saying who did them and when. An operation's data and its activity row should be kept together or not at all, with one shared timestamp. The per-panel activity listing and the journal identity lookup also do more work than they need to on large books.

Today RecordSnapshot, RecordJournal and RecordActivity each open their own Transaction, call EnsurePanel, write their rows and commit. A caller such as the recorder's recordRead calls RecordSnapshot and then recordActivity separately. So a read produces two commits with two calls to BookTimeNow. That split is the cause of the orphaned snapshots and events: a failure or crash between the commits leaves one half written. The two halves also carry slightly different times, so the activity row and the snapshot it made do not line up.

The smallest fix that really works is to take the bodies out of their transactions. I will move the insert work into InsertSnapshot, InsertEvents and InsertActivity. Each takes the panel id and a `now` that its caller has already decided on, and none of them commits. Then a new RecordOperation opens one transaction and works through an OperationRecord. It ensures the panel, inserts the snapshot under its own panel, inserts the events, builds the activity detail, writes the activity row and commits. Any failure returns before the commit, so the rollback also takes back a panel row that a first look created. I am keeping RecordSnapshot, RecordJournal and RecordActivity as thin wrappers over the same helpers, so existing callers and tests still work and there is one copy of each insert. Having callers open their own transaction around the old calls would not fit, because each old call starts its own.

Edge cases matter here. A failed attempt may never have learnt its panel. In that case panel.Key() is empty, the activity row gets a null panel_id, and such a record cannot carry events. I ensure the panel whenever events are present, so dereferencing panelId for InsertEvents is fine. The snapshot is filed under its own identity, which may carry more versions than the record's panel, so I call EnsurePanel on it separately. Some activity detail depends on how many events were new. A describe callback receives the RecordedOperation so the detail can be built inside the transaction. While I am in EnsurePanel: the last_seen UPDATE on the identity-less path currently ignores its result. Inside a larger transaction that failure must stop the recording, so I check it and fail.

Callers have to change as well. The recorder's recordRead should build one OperationRecord with an optional snapshot and hand it to a single recordOperation. Writes, imports and journal reads probably need the same treatment and still need a look. The header gains the two structs and `<functional>`.

Two queries are worth fixing alongside this. Activity uses "? = 0 OR panel_id = ?", which stops SQLite from using the panel index and makes it sort every row in the book. I will branch to two statements instead: no WHERE clause when panelId is 0, and "WHERE panel_id = ?" otherwise. JournalIdentities currently loads full journal rows through Journal() just to compute identities. It can select occurred_at, object_number, code, grp and zone directly and join them with '|'. That has to match what JournalEvent::Identity() produces, so I need to confirm it uses that field order and takes the moment as occurred_at stores it. The bench should gain activity rows so these listings are measured.

Tests should pin down several things. When RecordOperation fails partway, for example on a refused activity insert, no snapshot, no events, no new panel row and no count increments should remain. On success, the snapshot's taken_at and the activity row's `at` should be equal. describe should see the correct eventsAdded. A record with no panel should write an activity row with a null panel_id. Activity(0) and Activity(id) should return the same rows as before. JournalIdentities should equal the set of Identity() over Journal().